Shortcuts given to tray menu items show up beside the label inside GTK, but a tray host that draws the menu itself, such as one that reads it over dbusmenu, does not learn about them. So users of those hosts see no shortcut next to items like "Ctrl+,". The shortcut should reach the tray host, and no window should start treating it as a live key binding.

Today `build_tray_menu` parses each entry's accelerator with `parse_accelerator` and only calls `gtk_accel_label_set_accel` on the item's accel label. That sets what GTK draws, but it registers nothing. A dbusmenu-based host probably reads an item's shortcut from an accelerator in the menu's accel group, and since the menu has no group, nothing is exported. My fix is to make a fresh `GtkAccelGroup` per menu, attach it with `gtk_menu_set_accel_group`, and drop my own reference, because the menu holds its own. Then, for each item whose accelerator parses, I call `gtk_widget_add_accelerator` on "activate" with `GTK_ACCEL_VISIBLE`. I never add this group to a window, so the key still does nothing as a shortcut, which is the behaviour the header promises. I keep the label call too, so GTK's own rendering does not change.

Separators and entries with no accelerator or an unparsable one get no binding. The header comment should now say the accelerator is named to a tray host but no window takes it as a shortcut. The test should check that the accelerator item has exactly one accel closure and that the menu has an accel group.